Attribute names from filters and from requested-attribute lists are both looked up by scanning the whole attribute table and doing a full case-insensitive comparison against every entry. The lookup should be faster and should give the same matches, because every request resolves its names this way.

Right now resolve_item walks data_store.attribute_count entries. For each one it reads the name offset from the table that follows the string table, calls cmp_value_nocase, and on the first match copies the name offset and the flags word. resolve_requested has a near-identical loop of its own. Every entry costs a full comparison even when the first letters already differ. I'll put one lookup next to findrec that returns the table position or -1. It folds ASCII upper case to lower on the first byte, skips names whose first byte differs, and only then calls cmp_value_nocase. Returning the index rather than the offset lets resolve_item read the flags word at the same position, and lets resolve_requested read only the name.

An empty description returns -1 straight away. It could only equal an empty name, and the table probably never holds one; that needs a look. The first-match order must stay the same. The "cannot find attribute" paths must still fire on -1. Tests should pin down mixed-case matches, a miss, a shared first letter with a different tail, and an empty description.